All headers currently sit in one flat include namespace, so nothing signals which area of the code a header belongs to: app shell, core buffers, DICOM, image files, image processing, view or UI. The sources should be grouped by area, and includes should say where each header comes from.

This file implements TMainForm's open and save dialog handling, for example runOpenDialog, which creates a vtl::TOpenImageDialog on first use. Today it includes AppGlobals.h, ChildWin.h, DicomReadForm.h, ImageError.h, ImageView.h, MainForm.h, OpenImageDialog.h and SaveImageDialog.h as bare names. That only works because every header resolves from one flat search path. Once headers move into area directories, each bare include has to carry its area prefix: app/ for the form and window pieces, dicom/gui/ for DicomReadForm, core/ for ImageError, view/ for ImageView, and imagefiles/gui/ for the two dialogs. I am keeping the current order of the includes and only rewriting the paths. Nothing in the code logic changes.

The same rewrite has to be applied across the tree: the main form, child window, startup, edit and view commands, the DICOM reader and the app tests. The build's include root probably also needs to point at the new source root so that "app/…" resolves. One DICOM file still includes "DicomStream.h" with no prefix, and that needs a look. The test here is that the project and every test target still compile and pass.